Copies of a CDatabase share the info-message sink pointer without owning it. Destroying one copy, or switching capture off through it, tears the sink down while other copies still point at it. Copies should share the sink safely, possibly across threads: messages are collected once per connection, any copy can read them, and capture stays on until the last copy holding the sink switches it off or is destroyed.

Today CDatabaseEvent counts references in a plain ULONG, and its header says the caller must synchronise. CDatabase's copy constructor and assignment are defaulted, so a copy gets the same m_pEventSink without taking a reference. The destructor of every copy that still holds the pointer calls StopCapture. The first copy to go probably unadvises and releases the sink, and the rest are left with a dangling pointer and a second stop. In the sink's header I make m_nRefCount a std::atomic<ULONG>, as every COM object of the library counts, since copies may be dropped on any thread. I also add an atomic m_nHolders and make CDatabase a friend so it can maintain that count.

The reference count alone cannot say when to unadvise, because the connection point holds a reference too. A separate holder count lets the last CDatabase holder switch capture off. CaptureInfoMessage starts the count at 1. Copying takes a share (AddRef plus one holder). Assignment must take the new share before letting go of its old one, because the source may be a copy holding the same sink; self-assignment returns early. The collected text stays the caller's to synchronise. Tests should copy a capturing database, destroy the copies in either order, and check that capture survives until the last holder lets go.